When a window is created with no real primary screen, or on a made-up screen, it keeps whatever default size it had instead of matching its frame. And when a window that changed its pixel scale is destroyed, that scale leaks into views created later for other windows. Each window should start at its frame's size, and later views should start at one pixel per point.

Today the constructor resizes only when there is a primary screen and we are not on a made-up screen, using openingSize against the available geometry. Otherwise resize is never called, so the window keeps some default size that has nothing to do with frame(). Even so, fitContent() and the minimum size, a quarter of the frame, are computed as if the frame mattered. I'll always resize: openingSize when a real screen exists, and the frame's points converted with toSize() when it doesn't. That makes headless and test runs deterministic.

The destructor leaves the pixel scale as it is. Judging by the comment I want to write, pixelsPerPoint looks like shared state that views created afterwards pick up, so a destroyed window's zoom would carry over to the next window. I'll reset it to 1.0 early in ~Window, before the presented screens and root are torn down, and only when it differs from 1.0, to avoid needless work. A test should create a window with no real screen and check that its size equals the frame. It should then change the scale, destroy the window, and check that a new view starts at 1.0.